The failure message boxes that add a line about what the recorder's reply said build that text separately at each call site. The RS485 command box adds a newline even when there is no note, leaving a blank line. Every box should show the message alone when there is no note, and the note on its own line below it when there is one.

In OnInfoRefresh, when GetSysCfgSection fails, I build a note with OutcomeNote from OutcomeSince(sends), WhoAnswers for the sheet's recorder, and LastRefusedStatus. I then add "\n" plus the note to IDS_GET_CONFIG_ERROR only if the note is non-empty. The SNTP, color settings, playback search and event pages repeat the same few lines. SendRS485Command does it differently: it always adds "\n". OutcomeNote returns empty for Answered, so that box ends in a stray blank line. The cause is the same join written many times by hand.

Rather than fixing the RS485 caller alone, I'll add one helper beside OutcomeNote and declare it in its header. It takes the failure text and the same three arguments and returns the failure alone when the note is empty, or failure, newline, note otherwise. Every caller then passes its own outcome source: OutcomeSince(sends), fetch->outcome, or LastSendOutcome. This keeps them from drifting apart again. A test should check that Answered gives back the failure string unchanged, and that a refused or unanswered outcome gives exactly one newline between the message and the note.